The SDL window's message loop only wakes for SDL events and for ticks from a timer that runs on SDL's own thread. It cannot notice bytes arriving on the radio's serial port, so answers from the radio are only seen when a tick or a key happens to come along. The loop should also wake when a watched port descriptor has data or hangs up, and report that as an input message. Ticks should keep their rule of never bursting after a slow handler. The timer should stop depending on process-wide state shared across threads.

Today NextMessage blocks in SDL_WaitEvent and translates what comes out. Ticks come from SDL_AddTimer. The OnTimer callback runs on SDL's timer thread and pushes a user event registered through SDL_RegisterEvents. It guards the push with atomics (g_tickPending, g_timerGeneration) so that only one tick is ever queued and so that ticks from a stopped or restarted timer are dropped. All of that state is file-scope, which is why the header says one SdlWindow per process. Nothing in the loop can wait on a file descriptor. A port that just received an answer stays unnoticed until some SDL event happens to arrive.

SDL_WaitEvent cannot be told to also wait on arbitrary descriptors, so I am going to own the wait myself. On X11 the display connection has a descriptor, which I get through SDL_GetWindowWMInfo and ConnectionNumber. I can poll() on it together with the port descriptors handed in through a new WatchInputs override. When poll returns, I drain SDL with SDL_PollEvent. A second thread that converts port readiness into pushed SDL events would also work. But it would bring back exactly the cross-thread bookkeeping I want to remove, and the ports layer gains an InputHandle that exposes the descriptor directly.

Since I control the sleep, the timer can move into the loop as plain state: periodMs_ and nextTick_ on a steady clock. At the top of each iteration, if a tick is due I hand out one kMsgTimer and advance nextTick_ by a period. If that is still in the past, which means a handler blocked through several periods, I set it to now plus a period, so there is one tick and never a burst. That keeps the old promise without any atomics, generations or a registered event type. StopTimer just zeroes the period, and the destructor no longer needs to stop anything. The per-event switch moves into Translate so the drain loop stays readable.

There are a few edge cases. When the driver is not X11, or the window is gone, DisplayHandle returns -1 and there is nothing to sleep on for SDL, so I cap the wait at a short interval and keep polling SDL's queue. Even on X11, events pushed by other threads and SDL's handling of SIGINT/SIGTERM (the quit event the header mentions) do not wake poll(). So I cap every sleep at a longest value too, and the wait until the next tick is clamped into that range. A port whose far end has gone reports POLLHUP until it is closed. If I returned an input message on every poll, the loop would spin. On a hang-up without data I report once, then leave the inputs out of the poll set for a short quiet period. The ports layer learns of the loss on its next read. A poll error or timeout simply loops again.

Elsewhere, the Window interface needs WatchInputs, and the header gains the new members plus chrono and vector includes. Probably the application loop has to pass in the port handles and treat kMsgInput by reading the radio. That appears to be what the link code's routing of answers and the new WaitForInput on the ports are heading toward. SDL_INIT_TIMER is still requested at Open; whether it is still needed is worth a look.

Tests should pin down that a handler which overruns several periods gets exactly one tick afterwards, and that the next tick comes a period later. StopTimer must yield no further ticks, and StartTimer must restart the schedule from now. On the input side, readable data on a watched descriptor should produce kMsgInput, and a hung-up descriptor should produce it once and then stay quiet for the back-off period rather than spinning.